Quitting Jukora can hang when MPD stops answering. If a score is still on its way to MPD as a sticker and the MPD process is stopped or unresponsive, destroying the MPD sticker sink waits for its worker thread. That thread is stuck in a request to MPD, so the user waits on a server that may never reply. Leaving should not wait on MPD: stickers not yet set are given up, as already documented. The tag sink and the MPD sticker sink also carry two copies of the same queue and worker code, and they should share it.

Today TagSink::State holds everything itself: a mutex, `wake` and `idle` condition variables, a map from path to a pending score with its due time, `writing` and `stopping` flags, the notices list and a `std::thread`. The constructor starts that thread with a raw `state_.get()`. The destructor sets `stopping`, notifies and joins. `share`, `take_notices` and `wait_idle` each lock the mutex and work on those fields directly. MpdStickerSink::State is the same structure, with `sending` in place of `writing` and a `StickerPlace` in each waiting entry.

The hang comes from that join. MpdStickerSink's `send` unlocks and talks to MPD through a `StickerClient`, which can sit on a request for up to `kSetDeadline`. Shutdown blocks until the request returns. Joining is harmless for TagSink, where a write is local file work, but it is exactly wrong for a sticker bound for a stopped MPD.

I don't want to fix this twice in two copies of the same machinery. I'll pull the shared parts into a `SinkQueue<Change>` base: the mutex, both condition variables, the waiting map keyed by path, a single `working` flag, `stopping`, notices, and the `put`, `take_notices` and `wait_idle` operations. A separate `SinkWorker<State>` will own the thread. Each sink keeps only what is its own. For tags that is `settle`, `retry`, the `writes` count and the `told` set. For stickers it is `retry`, `not_before`, the `told_*` flags and the client. The worker should hold the state through the `shared_ptr` rather than a raw pointer. For MPD the sink then stops with a short grace, probably `kExitGrace`, and stops waiting after that. A thread still blocked on MPD then keeps its state alive instead of touching freed memory. That is the real reason `state_` is shared. Putting a shorter timeout inside the client would only shrink the wait, not remove it, and would weaken the normal send. TagSink keeps its current behaviour and simply calls `worker_->stop()`. A busy file is still given up on the way out, as the comment in `run` says.

Some details come with the move. `settle` and `retry` become const and are set through a `State` constructor instead of being assigned after `make_shared`. The waiting entry becomes a named `TagChange` struct outside the class, so the base template can take it. `run` and `report` now read `waiting`, `wake` and `working` from the base, and `working` replaces `writing` and `sending`. In both classes `worker_` must be declared after `state_`, so the state exists before the thread starts.

The headers only forward-declare the `SinkWorker` template and hold a `std::unique_ptr` to it. That works because each destructor is defined in its source file, where the type is complete. The MpdStickerSink header comment should say that a request MPD does not answer is not waited for. I still need to look at how the sticker sink's destructor uses the grace and at every other user of `sending` or `writing`.

The test should use the case that hangs now. With MPD stopped, share a sticker on a fresh sink and check that `wait_idle` for 300 ms reports not idle. Then reset the sink and check that this takes under two seconds, comfortably below the set deadline. After that, continue the MPD process and confirm the original sink still delivers its sticker. The TagSink tests should pass unchanged, since its visible behaviour stays the same.